The headers for the headset profile, Bluetooth helper and other settings declare their WCHAR string constants with UTF-16 literals. These probably fail to compile against the real Windows SDK headers, where WCHAR is wchar_t, not char16_t. The constants should build with the platform toolchain and keep their text.

Today this header includes "windows.h" in quotes and sets HEADSET_PROFILE_KEY, HEADSET_ON_VALUE, BLUETOOTH_HELPER_FORMAT and BLUETOOTH_COMMAND_FORMAT from u"..." literals. A u"" literal is char16_t, and a wchar_t array cannot be initialized from it on a conforming compiler. That probably only works where WCHAR is char16_t. I will switch the include to <windows.h> so the system search path is used, and wrap each literal in TEXT(). TEXT() is the platform's own macro and gives wide literals in a Unicode build. I prefer it to writing L"" by hand, since it matches how the rest of the SDK code spells strings.

One edge case: TEXT() gives narrow literals when UNICODE is not defined, so the build must define it. The same fix has to reach every header and source file that uses u"" or u'' with WCHAR, including the character comparisons passed to wcschr. A compile-level test should check that each constant is a WCHAR array and that its text and length are unchanged, for example that HEADSET_ON_VALUE holds "ON" plus its terminator.